A small DNG file can claim a raw image of enormous dimensions, and opening it for viewing goes on to read and render it at the chosen size anyway. That can mean holding gigabytes of memory. The viewer should refuse such a render before any raw data is read. It should tell the user why in the same "Cannot read <path>: <reason>" box that other unreadable pictures use, for example that the picture is too large to show along with its dimensions. The strip preview should still work, and nothing of the refused picture should be kept.

Right now `DNGConvert::Open` parses the file, checks the camera type and then calls `MakePreview(sizeCode, divisor)`. That call reads stage 1 and renders. No part of the path asks what the render will cost. A file that is tiny on disk but declares something like 20000 x 26000 pixels gets decoded anyway. At the default 1:4 size it would hold stages 1 and 2 together, which comes to around 2 GB. The cost is already knowable once the negative is parsed, so the check belongs right there.

I'll put a `tav::GrantDecode` call into `Open` after `CameraType` is set and before `MakePreview`. It takes a `tav::DecodeCost` and returns false, filling in a refusal string, when the cost is too high. The cost comes from a new const member, `RenderCostOf(sizeCode)`. It builds `RenderCostInputs` from the negative, the camera entry for `CameraType`, the size code, `fLensCorrectionOff` and the host's crop factor, then hands them to `RenderCost` along with `fInfo` and `fStream`. I could size the file myself inside `MakePreview`, but keeping the estimate in a shared cost module means the rendering pipeline's stage sizes are computed in one place. The mono converter gets its own parallel check before stage 1 for the same reason.

When the render is refused, the user should see the same wording as for any other unreadable picture. The "Cannot read path: reason" text already lives inside `ShowUnreadableMessage`, so I'll lift it into a file-local `ShowCannotRead(path, reason)` that both paths use. On refusal I also call `fNegative->Clean()` so the parsed negative doesn't linger, then return `kOpenFailed`. The embedded preview comes from a different path, so the strip should still show it. The header needs the decode gate include, and the source needs `render_cost.h`.

The test should add a hostile DNG (LEICA M10 with an oversized raw) to the strip and check that its preview loads with no problem flagged. Selecting it should show exactly one box titled "Tavrolin" with the text "Cannot read <path>: The picture is too large to show: 20000 x 26000". The frame should not be marked full-loaded, should not hold a full picture, and the host problem text should be the unknown-problem sentence. The existing box-checking steps can move into a small fixture helper so both tests share them.